Printing to PDF stamps the current time as the creation date, so the same layout never prints to the same bytes. When SOURCE_DATE_EPOCH is set, the date should be that moment in UTC, making output reproducible and letting tests compare whole files.

Today CSafeFile only writes forward into a temporary opened write-only, then commits or cancels. The PDF writer stamps /CreationDate with the second it ran. The render-workers test works around this by cutting the date out before comparing. To fix the date, I need to look back at what the writer produced and patch it before the commit. Rewriting the PDF after the writer is done would shift every offset the file records, so the new date must keep its exact length. The date is "D:" plus fourteen digits, followed by "Z" or "+00'00'" to match the zone the writer used. Any other form is left alone. So the temporary is opened O_RDWR, and the safe file gets ReadBack and Overwrite built on pread and pwrite, looping on EINTR.

Overwrite refuses to go past the written length and records the reason, so the commit fails too. ReadBack returns fewer bytes at the end. The key should sit near the start, so reading the first 64 KiB is probably enough. A missing key is fine unless the read itself failed. SOURCE_DATE_EPOCH that is unset, unparsable or negative changes nothing. Tests should cover reading and patching, a failed longer patch that keeps the old file with no temporary left behind, and identical whole-file PDFs that contain the fixed date.